Right-clicking in the rich edit control always gets the control's built-in context menu. The dialog that hosts the editor needs to show its own menu at the click point, with the commands that make sense for that dialog. Without a hook, there is no way to do this.

COleRichEditCtrl derives from richedit::RichEdit and already overrides key handling. It leaves right-clicks to the base class, so the base context menu is the only one anyone sees. I don't want to subclass the control again for each dialog, or give the control knowledge of dialog commands. So I'm adding a public std::function member that takes the screen point, plus an override of OnContextMenu(wl::Window*, wl::Point) that calls it. That needs <functional> in the header.

When no callback is set, the override falls through to richedit::RichEdit::OnContextMenu. Controls that nobody wires up then behave exactly as they do now. The point is passed through unchanged. I'm assuming it arrives in screen coordinates, so the dialog can pop its menu there directly, but I still need to check that. A test should cover both paths: with the callback set, it gets the same point and the base menu doesn't open; with it unset, the base handler runs. Dialogs that want their own menu still have to assign the callback.